Extra CA files (from setExtraCaFile, CURL_CA_BUNDLE and SSL_CERT_FILE) are read at the start of every exchange, including plain http ones that never use TLS. A name that opens but holds nothing usable, such as a directory, is probably not caught. Trust should be read only when a TLS connection is set up, and should fail clearly whatever the name leads to.</reasoning_effort>

Today perform calls extraCaCertificates right after setting the silence and body limits. It gathers the test file and the two environment variables, skips duplicate names, and reads each one with an ifstream into a single PEM string. If a file cannot be opened, an http exchange carries on, but its redirect to https fails with that file's reason. The file is still read on every exchange, plain http included. The only check is whether the ifstream opens, so a directory or an unreadable target probably slips through and fails later with a vaguer TLS error. The mutex and the stored path also live in this file even though they concern only TLS.

I plan to move the trust handling into its own unit, TlsTrust.h, which setExtraCaFile will forward to. Each exchange will hold a CaTrust member, so the files are loaded into each TLS connection's context as libcurl builds it. That happens through OpenSSL's load-verify call, looked up next to libcurl along with version_info to confirm the TLS backend is OpenSSL. Plain http then never reads the files, and OpenSSL itself reports whether a file is usable. The header comment needs to say this. Tests should check that plain http ignores a bad CA file, that https and an http-to-https redirect both fail with the file's reason, and that a name pointing at a directory is rejected.